Each report builder (the annual record, the monthly sheet, the warning list, the student card, the ratio report) writes its own title into the anwan table, and each takes its own kind of arguments. The reports list cannot run them all in one way. Builders should instead hand back their title and the number of rows, and each should be runnable from a single common request.

Today buildAnnualRecord empties GhyabSnh, shhoor and anwan in one transaction. It inserts the title, made by annualRecordTitle from the term, school year, grade and section, into anwan as AMM, and it returns only the number of students. The monthly sheet, the warnings and the card each do the same kind of anwan write with their own return shape. Because of this, writing the title is scattered across five builders, and a caller cannot treat them alike. I will have buildAnnualRecord return a BuiltReport that carries the title and the row count, and stop touching anwan. Whatever consumes BuiltReport probably writes the title once, but that still needs a look.

I will still compute the title inside the transaction. If data::schoolYear cannot be read, the throw rolls back, and the old GhyabSnh and shhoor stay in place. A thin buildAnnual(source, request) maps request.term, request.months and request.scope onto AnnualChoice and the section. Tests should pin down four things: anwan is left untouched, the returned title matches annualRecordTitle, rows equals the number of students, and a failed school-year read leaves the tables unchanged.